When the shipped theme is placed in a theme folder and the product is set to use it as an external theme (ThemeType=external, Theme=blue), the window should look exactly as it does with the theme built into the program. The same theme should not draw a different top band (background and section buttons) just because it is read from disk rather than from the program, and none of its pictures should be reported as left out. Users who copy the shipped theme as a starting point for their own need to be able to rely on this.

The start-up sequence reads an external theme's style sheet and takes the pictures it names into memory, rewriting the references to url(:/keystead-pictures-...) names. Pictures that fail the checks are logged as "is left out". Probably some step along that path treats the files of the shipped theme differently from the built-in resources, for example in how paths are resolved or how pictures are decoded. That could leave a picture out or draw it differently, so the window's top band would not match the built-in theme. I still need to find where this happens in the theme-loading code and fix it there. The style sheet should still use the in-memory names, so I will not switch back to plain file paths as a workaround.

To pin this down I want a pixel comparison, not a log check alone. I add a topBand QImage to RunningState and fill it, while the window is open, with a grab of the window's top 180 pixels across its full width. That strip covers the background and the section buttons. The test starts once with the built-in theme and keeps that image. It then writes the shipped theme into installationFolder()/blue and sets the configuration to ThemeType=external and Theme=blue. It resets m_running and starts again.

Besides start() returning 0, the second run must meet three conditions. The style sheet must name the pictures under the :/keystead-pictures- prefix. The grabbed band must equal the built-in one. No log line about a file under /blue/ may end in "is left out". Between the runs I call closeLogger and freeConfiguration, the same teardown the other tests in this file use. The test depends on a TestInstallation::writeShippedTheme helper that copies the shipped theme's files, which I probably still have to write in the test support code. An exact image comparison is strict, but the same window drawn on the same platform should give identical pixels, so I accept that strictness.